On a phone, the survey and fall-of-potential charts are always drawn at the desk's width. Text shrinks or runs off the edge, and the legend covers the plot. The page should ask for a chart at the width it actually has, so narrow screens get a readable chart.

Today the bindings' RunFallTest and RunSurvey take only the rows, the inputs where needed, and the unit code. They pass these on to calc::RunFallTest and calc::RunSurvey, and those always draw the chart at one fixed size. The calc side is gaining a chartWidth parameter that defaults to 0, and it runs FitChart on the chart before calling ToSvg. So the bindings only need to accept an int chartWidth from JavaScript and pass it through.

I'd rather pass a plain int than have JavaScript post-process or scale the SVG. Resizing on the calc side lets it wrap the titles and move the legend, where scaling would just shrink the text. The meaning of 0 as "the desk's chart" and the 320 floor both live in FitChart, so the bindings do no clamping. Every JavaScript caller of these two functions probably has to pass a width now, because an embind function has a fixed argument count and the C++ default won't help there. Those call sites still need checking. The calc test covers the size; at this layer I'd check that a width reaches the svg.